Widgets that ship their own fonts render in the wrong typeface today. The app bundle lists its custom fonts in Info.plist under UIAppFonts, but the bundle reader never reads that key, so the renderer cannot draw with them. The bundle should report the listed font files that really exist inside it, in their listed order. Entries that point outside the bundle or name no file are skipped.

Bundle already reads Info.plist into info_ and resolves resources with isPlainName, which rejects anything that could step out of the bundle. Nothing reads UIAppFonts, though. Its entries are relative paths that may include folders, like "Fonts/Other.otf", so isPlainName on the whole string is too strict. Instead I split each entry on '/' and require every segment to be a plain name. That rejects "", "..", a leading "/", "./x" and "Fonts/", because each of those yields an empty or dot segment. If the key is missing or is not an array, the result is empty. Non-string items are skipped. After joining with path_, I keep only what fs::is_regular_file reports, using an error_code so a folder named "Fonts/Folder.ttf" or a missing file drops out quietly. Order follows the plist.

The header needs a <vector> include and a declaration for the new method. The entry drawing code should pass these paths to the font library that the text measurer and the renderer use. A test should cover each rejected form, a non-string item, and UIAppFonts given as a string instead of an array.